The constructors of the format-template holder, Fmt, give their parameters the same names as the members they initialise. Builds with shadowing warnings enabled flag all three of them. I want that warning gone without changing behaviour: each constructor should still store the template text and the caller's location.

Each of Fmt's three constructors, for const char*, string_view and const std::string&, takes parameters named text and where. Those are also the names of its two public members. In the initialiser list, text(text) and where(where) are correct: the outer name binds to the member and the inner one to the parameter. But inside each constructor the parameters shadow the members, and a shadowing diagnostic reports this, probably six times in every build that includes the file. If warnings are treated as errors, that blocks the build.

I could rename the members or suppress the warning locally instead. But text and where are probably read by callers across the project, and a pragma only hides the problem. So I will rename only the parameters, to names that do not collide, and keep the member names. The defaulted std::source_location::current() argument is unchanged, so Fmt still records the call site. No behaviour changes. The checks that matter are that the file compiles cleanly with shadowing warnings enabled, and that existing tests of the recorded text and caller location still pass for all three constructors.